Unifying a file that was actually transmitted fails today. Such files carry a signature block after the 9999 closing record, and the importer rejects them with "o arquivo continua depois do registro 9999." Users should be able to unify these files. Anything after the 9999 should be ignored as not part of the bookkeeping.

Percorrer reads the file line by line, splitting each line and passing it to the callback until end of file. ConferirArquivo keeps a `fim` flag and refuses any line that shows up after the 9999. A transmitted file has the signature appended after 9999. That signature is binary bytes, and some of them look like a fragment of a record. So today these files are rejected outright. Even without that check they would be a problem, because the signature bytes would go through Dividir and the callback as if they were records.

I'm putting the stop inside Percorrer itself: once the callback has handled a line whose code is 9999, it breaks. That way the 9999 is still checked, counted and compared against the line total, and nothing after it is read or parsed. That includes a trailer holding something like "|E110|", which must not be added to the apuração. I'm also removing the refusal in ConferirArquivo. The later walk that sums the apuração probably goes through Percorrer too, so it gets the same cutoff. A missing 9999 still has to produce its "termina … sem o registro 9999" message.

For tests, the "linha depois do 9999" refusal case goes away. The apuração test gets a binary signature after the 9999 that contains NUL and high bytes and a fake E110, and its totals must stay unchanged.